Today the engine assumes the game lives in the executable's own folder. That blocks installing one engine binary and pointing it at any game. The mirvo executable should accept the game's folder on its command line, or default to where it was started from. Everything that resolves res://, prog.dll and prog.xml should follow that folder. Tests and tools must keep working against their own folders.

The Host interface exposes executable_folder(), documented as the running executable's folder. It feeds several places: the res:// root in build_roots, program_library_path for prog.dll, and the Linux load_library lookup for a library placed beside the binary. Those callers really want the game's folder, and it only matches the executable's folder by coincidence. I'm renaming the virtual to game_folder() so the meaning is honest. LinuxHost gets a setter, and an empty value falls back to the executable's own folder. The new command-line reader fills that setter.

I rename rather than add a second method, so no caller stays pinned to the binary's location by mistake. This fake host in the tests follows the rename. set_executable_folder becomes set_game_folder and exe_folder_ becomes game_folder_, and the "/nonexistent/" default stays. The core harness, the fuzz setup, the Roots test and the font tool's host all need the same rename. A test should check that res:// resolves from the folder that was set, including an unnormalised path with "..".